Opening a database currently writes the schema's indexes into whatever file is opened. That includes a file the program goes on to refuse, such as a foreign database that merely shares a table name with ours, so a file we reject can still end up changed on disk. Opening should write nothing. The indexes should go only into a database the program actually takes: at start-up, when one is chosen in the database window, and after a restore. Restoring an older backup that has no indexes should leave the live database fully indexed, and the backup file itself must stay untouched.

Today the opening routine makes sure every index of the schema exists as a side effect. The database test says so by name: it opens a file stripped of its indexes and expects the full count afterwards. The side effect fires before any check of whether the file is a sound Finance database. A foreign file with a table called siswa can therefore be refused and still gain an index. I am splitting the two steps. FinOpenDatabase writes nothing, and a separate FinEnsureIndexes runs only once a database has been accepted. Every path that accepts one now has to call it: start-up, the database window's save, and restore.

I could keep the index creation inside opening and put the check in front of it instead. But the check itself needs an open connection, and "opening alone writes nothing" is a simpler promise to test: the file's bytes are the same before and after. So the database test gets renamed, builds its stripped file from the schema without indexes, compares bytes across the open, and only then calls the ensure step and counts indexes.

For restore, the documented order becomes: close gDb, open it again on gDbPath, copy the chosen file's contents in, then give it the schema's indexes. The indexes have to come after the copy, because the copied contents are what lack them. Indexing the live file before the copy would be pointless. The chosen file must not be written to at all. It is the user's backup, and the safety-copy design depends on old files staying byte-for-byte reusable.

In the backup tests I want a case pinned down: a backup made from a database that has no indexes. The fixtures gain a builder that creates a database and drops its indexes, plus a helper that counts the indexes in a file. The new test restores such a file and expects four things. The usual success box appears, naming the chosen file and the safety copy with the fixed timestamp. The live database is empty of students. The index count at gDbPath equals the size of FinIndexStatements(). The chosen file still has zero indexes. That last check is the edge that matters most, so it belongs in the same test. I need the database header here for FinIndexStatements.

Writing this test also exposes repetition in the file. The success message "Restore berhasil, database diganti dengan isi file : … , database sebelumnya disimpan di : … .." is spelled out by hand in every restore test that succeeds. I am pulling it into one builder that takes the chosen file and the safety copy, so a wording change happens in one place. Two tests also repeat the same setup of closing gDb, creating a data folder, and opening keu.db3 there with student ANI, so that becomes a fixture method. NamesIn opens a read-only connection by hand, which duplicates what fintest::RowsInFile already does, so it reduces to that call with the names query kept as a constant.

Beyond this file, the database window gets two tests. In one, a refused foreign file is left byte-for-byte as it was, with zero indexes. In the other, a chosen index-less database ends up fully indexed. Its local Type helper moves to the shared operator support. The config tests check that start-up indexes the database named in conn.txt without exiting. Each of these tests that expects a full set of indexes compares against FinIndexStatements().size() and not a literal, so adding an index later does not break them.